Converted songs come out at whatever level the synthesiser happens to produce, so one quiet MIDI file and one loud one sit far apart in a playlist. The ReplayGain tag helps only players that honour it, and its peak describes the audio before encoding rather than the MP3 a player decodes. I want each song brought to a loudness target by default, with `--loudness off` to skip it. I want `--album` to give each folder one shared gain. The GUI should take its target from a setting. Tags should describe the MP3 as written. A cancel or a render failure should still behave sensibly.

Today `StreamCreateFile` builds a `DecodingStream` from the song, the synth and the limiter, and nothing else. `ChannelGetData` passes whatever `Read` returns straight on to the encoder. `StreamFree` finishes the encoder with `decodedToEnd` taken from `!IsActive()`. `TagMp3` writes a ReplayGain tag whose peak is `loudness->samplePeak`, the level before encoding. Nothing moves the audio itself toward a target. The peak in the tag also misdescribes the file, because MP3 encoding shifts peaks.

Loudness is only known once the whole song is measured, so a stream that normalises has to render first and deliver afterwards. I pass that intent in as a `Leveling` value. It carries either an explicit gain, or a target LUFS taken from a new `settings_.loudnessTarget` that `Start` now accepts. The explicit gain comes from `nextStreamGain_` and is reset after each stream is created, so a folder's shared gain applies to exactly one stream. I keep album measurement out of the conversion stream. `MeasureFile` renders a song with a measure-only `Leveling` and discards the output by passing a null buffer to `Read`. It returns block energies and a true peak. It refuses to run while another stream exists, since this engine renders one song at a time, and it polls a cancel callback between reads. Folders then combine raw energies, not per-song loudness figures, which is the correct way to gate an album. The batch runner probably owns the thread pool and the per-folder sums.

Rendering ahead brings new failure points. A render can now throw inside `Read`, so `ChannelGetData` catches it and stores it on the stream as `error`. It then returns -1 instead of letting the exception escape. `EncodeIsActive` reports that error before asking the encoder. `StreamFree` treats a stream with an error as not decoded to end, and it returns false so the caller doesn't count the MP3 as finished.

A stop that comes while the song is still being measured needs care. I want it to leave a shorter MP3, just as a cancel during delivery does. So when `Rendering()` is still true and there is no error, `DeliverRendered` stops rendering. It then feeds what exists to the encoder in `ConversionBlockBytes` chunks for as long as the encoder keeps running. The loop spins on `CanAccept`, so its bound is the encoder's own stall handling, and the comment says so. The function is noexcept and turns a throw into `error`.

For tags, I decode the written MP3 to get the peak a player will actually meet. If that fails, I fall back to the pre-encoding peak and add a warning. Album tags need each song's level as written. So `TagMp3` keeps `lastReplayGain_` and `lastOutputLevel_`, and when `deferTags_` is set it stores a `DeferredTag` instead of writing. `StreamFree` clears all three first, so stale values from the previous song cannot leak through. The CLI, the GUI start-up and `ReplayGain`'s extra album fields have to follow, and `Mp3Peak` must exist.

Tests should cover several cases. A quiet file and a loud file both land near the target. `--album` gives one gain per folder, and `--album` together with `--loudness off` is a usage error. A cancel during measurement yields a valid shorter MP3. A throwing render makes `ChannelGetData` return -1 and `StreamFree` return false. `MeasureFile` fails while a stream is open. The tag peak matches the decoded MP3, not the PCM.